Today the live outputs say whether a block's float alarm stands and what the charge state is. They do not say how far each block sits from its temperature-compensated float voltage, or how much its resistance has risen against the device's newest baseline. Both figures exist only after a run, in the period figures. They should be visible while the run is going: in the JSON summary line, in the web snapshot and in the metrics. A figure should appear only when it means something, meaning on float, with a baseline and after a usable load step. Otherwise it should be absent or null.

BlockResistance already works out per-block rise_pct from the median of load-step resistances against a baseline, but only over a finished period. FloatAlarms judges each round against the compensated float band and exposes Standing and Held, yet it throws away the distance it has just computed. So the live side has nothing to show, and I need to add two things. The first is a LiveResistance that takes rounds one at a time and keeps a Rise per block. The second is a Deviation accessor on FloatAlarms.

I plan to build LiveResistance from BatteryData and a baseline vector. It should reuse the same median-of-steps logic, so its rise matches BlockResistance's figure to within floating-point noise. The other option is to recompute the period figures on every round in the outputs, which would repeat work and bind the outputs to the period code. A static Keys(line, ...) writes resistance_rise_pct as an array with null entries, or a bare null when there is nothing. JsonOutput can then call it just as it calls LiveCharge::Keys. The edge cases are these. Before any step, every entry is empty. A baseline value of 0 gives no rise for that block. An empty baseline gives no rises at all, and the whole key becomes null. Deviation must be emptied whenever a round is not judged, as when the string is discharging or not yet settled. That way no output shows a deviation read off float. A block that read 0 gets none.

Other parts have to follow. BusDevice gains an optional resistance, made once from the history's newest baseline. LiveSnapshot::Cell gains float_deviation and resistance_rise_pct, and WebOutput fills them, resetting them every round so stale values do not linger. Metrics gets two per-block gauge families, rounded to 3 and 1 decimals, and they appear only for fresh devices. The summary test adds a resistance with a baseline but no step. It expects 29 entries with index 10 null.

In the BlockResistance test I plan to feed the same Steps round by round. The test should pin that the Rise vector is all-empty after the first round, and that block 11 ends up equal to figures[10].rise_pct. Block 2, with its zeroed baseline, should stay empty, and the instance without a baseline should stay all-empty. It should also check the JSON text for the opening key, a ",null," inside it, and the exact bare-null form. In the FloatAlarms test, I check that block 6's deviation is about 0.18 (13.5 V on a 13.32 V target). Then I check that a discharging round leaves Deviation empty.